The map preview can only change size through the Preview Size dialog, so getting a closer or wider look means typing numbers each time. Users want Zoom In and Zoom Out that move through a fixed set of preview heights, keep the map's proportions, and refuse cleanly at either end of the range or when the result would be too wide.

Today ResizePreview takes a target height, keeps the proportions by truncating the width, and refuses when a side would drop below 1 or exceed kMaxPreviewSide. Zoom can reuse it. I am choosing a fixed ladder of heights from 64 to 4096 rather than multiplying by a factor each time. With a factor, truncation makes the size drift, and zooming in and back out would not return to the same height. A preview set through the dialog can sit between two steps, or even beyond 4096. I handle that by looking up the current height in the ladder: upper_bound when going up and lower_bound when going down. The preview then goes to the nearest step in that direction, so 5000 zooms out to 4096. At either end I return a refusal and leave `zoomed` untouched, the same way ResizePreview does.

The test should cover several cases. From a step and from between steps, the result is the expected size with a truncated width, for example 341 from 400×300. Zooming out from 64 is refused. A height of 40 is refused going out but steps up to 64. Zooming in from 4096 is refused. A height step that would make the width too large is refused by ResizePreview. In every refused case the output must stay at its sentinel value. The view also needs a pointer-anchored zoom and window fitting built on top of this.